Closing a session while queries are still open or prepared on its databases leaves those queries holding statements and results after their database and the engine are gone. Session close should first shut down every query that holds one of its databases, dropping any unsaved edits, and only then close the databases and stop the engine. That way nothing dangles and a later reopen sees clean data.

Right now TSession::Close() clears databases_ and stops the engine without regard to any TQuery that took a database through takeDatabase(). Such a query keeps its statement_ and database_ pointers, so an open cursor or a prepared statement ends up pointing at a destroyed database and engine. The session has no record of which queries hold its databases. So I'll keep a list of raw TQuery pointers on the session. A query adds itself in takeDatabase() and removes itself in releaseAll() before it calls closeDatabase(). Close() then calls UnPrepare() on the last client until the list is empty. Each UnPrepare probably ends in releaseAll, which shrinks the list, so the loop ends. TQuery needs friend access to reach clients_.

The test should open a query and leave a pending edit, then prepare a second query and close the session. After that, the first query is inactive, the second is unprepared and databaseCount() is 0. A fresh query must still read the original value, 1, which shows the edit was dropped rather than posted. The header comment on Close() should say that unsaved changes are dropped.